When a definition file fails to load, the reason text names only the keyword: "MIXTURE weight cannot be read", "GCONST with no current component", "MIXTURE in state 9 outside the model's states". A user still has to open the file and guess what was wrong. Each reason should say what the reader expected and what it actually found on the line, or which keyword should have come first, or which state range is valid. The result codes are also bare integers (0, -1, -2, -4, -5) that callers must decode by hand. They should become named values, with the same numbers as today.

The reader reports a stop through Fail(int code, std::string reason), and call sites pass literals: -1 for most errors, -2 when there is no current model, -4 for an unreadable mixture weight, -5 for a vector length mismatch. Run, m_result, ReadDefinitions and the report's result field all carry a plain int. The header comment has to list the codes by hand. I want a named result type that the header includes, with kReadOk, kReadError, kReadNoModel, kReadBadWeight and kReadBadLength. The numbers must stay what they are, because the tests still compare against -2, -4 and -5, so it is probably an unscoped enum with those exact values. CReadReport::result and the ReadDefinitions signature and comment change to match. Any caller elsewhere that compares the result to integer literals still needs a look.

For the messages, the useful fact is what sits on the line where a number was expected. I plan a small helper, Found(line, pos), that returns the rest of the line in double quotes, or "the end of the line" when nothing but whitespace is left. It skips leading whitespace and trims trailing whitespace, so a trailing "\r\n" never shows up inside the quotes. That matters for the case "<MIXTURE> 1 heavy \r\n", which should report "heavy". It also stops at '\n' or '\r' and shows at most 24 bytes, adding "..." when there is more. When ReadInt fails on a bare keyword, m_pos probably still points at the keyword's closing '>', so the helper steps over one '>' first. Otherwise "<MIXTURE>\n" would report a lone ">" instead of the end of the line.

ReadCount gets "expected a whole number, found …". The mixture weight and GCONST value get "expected a number, found …". I am not writing a Found-style suffix at every call site for the missing-context errors. Instead, NoModel and NoComponent build the text once. NoModel returns kReadNoModel with "expected <BEGINHMM> before it", and NUMSTATES, STATE, MIXTURE and TRANSP all use it. NoComponent returns kReadError with "expected <MIXTURE> or <MEAN> before it", and VARIANCE and GCONST use it. The "MEAN with no current state" case appears only once, so it just gets its own "expected <STATE> before it" inline.

The state-range error needs care at its edge. The model's emitting states count is m_states.GetSize(), and valid STATE numbers run from 2 to that count plus 1. When the count is 0, which happens after NUMSTATES 2, "from 2 to 1" would be nonsense. So that case says "the model has no emitting states" instead.

The remaining Fail(-1, …) calls become Fail(kReadError, …) with their text unchanged. That covers Fits, Spend, the TRANSP size check, the short transition matrix, the binary-file refusal, out of memory, and CInvalidArgException. The "NUMSTATES below 2" path keeps setting m_raise and also becomes kReadError. In ReadDefinitions, "cannot open file", the bad_alloc catch, and the check for no model on a clean read switch to the named values. What they do stays the same.

The tests should pin down the full new strings, not just their prefixes. They need the four no-model keywords and the weight missing versus not a number (including the trailing-space-and-CR line). They also need an unreadable MIXTURE number reporting the end of the line, and the state range both with states ("from 2 to 4") and with none. The per-case codes should stay -2, -4 and -1, so any change to the numbers gets caught. A case with more than 24 bytes after the keyword would also be worth adding, to fix the truncation and the "..." suffix.